When a zero-width row of 8-bit data is decoded with no buffer at all, its packets must still be read and nothing written. This works when the packets still have to be fetched from the source, but not reliably when they are already in the read window. A zero-width row should consume its packets the same way in both cases and leave the following row correct.

Today decodeRow sends two cases down the direct path, where packets are decoded straight into out: any row that is not 8-bit, and any row with count == 0. The 8-bit path decodes into row_, sized count plus kRowSlack. The comment explains why: every packet is stored as whole words, whatever its length, and that needs room after the row. A zero-width 8-bit row gets out, which may be nullptr, so there is no room at all. My reading is that when the packets are already in the window, the word-wise store probably writes through that null pointer. When they have to be fetched, the outcome is different.

So I choose the buffer by bit depth alone. ownRow is bits_ == 8, and zero-width 8-bit rows decode into row_ too, which always has at least kRowSlack bytes. Keeping the count == 0 branch and handing it some scratch pointer would only repeat what row_ already provides. Non-8-bit rows still decode straight into out. Because out can now be null on the own-row path, each copy back to out runs only when ownRow is set and the length is nonzero: at in the catch handler, count on normal exit. memcpy with a null pointer is undefined even for zero bytes. The test should add a second zero-width row whose packets are already buffered. After it, the source should report 18 bytes consumed, and the next one-pixel row should decode to 6.